Every frame, drawing a character sprite looks its picture up again by the script's pose name, going through the full character-image search, and does the same for the picture it cross-fades from. The per-frame draw should instead reach the picture loaded at load time directly through the character picture cache. If the cache has let that picture go, it should be read again.

Right now CharPic keeps only names: shown is the last pose whose picture was found and previous is the one being cross-faded from. Draw hands these to Lookup, which calls avg::data::GetCharacterImage with throwaway size and layers just to get the HGPSame back. That repeats the whole name search on every frame, for two pictures while a cross-fade runs. Load has already found the picture. I will record the cache file it came from, built as "Character\" plus the upper-cased head of the name plus ".HGP", in a new file member. Lookup will then just ask GetCharacterPictureCache() for that file, and the cache reads the file again if it has let it go.

A name alone is not enough at draw time, so I need a second member, previous_file, set next to previous when a cross-fade starts. If a load fails, file keeps the last good value, the same way shown does. An empty file gives no picture instead of a bad cache key. The name strings stay in use because LayerIndex still needs previous. A test should check that a cross-fade still draws the old pose from previous_file. It should also check that a picture dropped from the cache is read back in.